The status frame finds the scale through a global static lookup (AppDevices::Scale()). That ties it to process-wide state, so it is hard to build with a chosen device set or none at all, and to test. The frame should instead get its devices from whoever creates it, as the other screens are starting to do, and cope when no scale is provided.

Today TfraStatus calls AppDevices::Scale() in three places: in the constructor to seed the initial ConnectionChanged, in ConnectionChanged to decide whether btnDisconnect is enabled, and in btnDisconnectClick to call Release(). The count and settings frames are moving to a constructor that takes a TScreenContext, and the devices header is moving to app/services. This frame should follow the same pattern. I'll take the context by const reference, keep a copy in m_context, and route every lookup through one private Scale() helper. The helper returns null when the context has no Devices, so the existing null checks on kestrel still cover the case of no scale.

I'm dropping the default nullptr parent and the explicit keyword, because a frame without a context makes no sense. Every call site that creates TfraStatus probably needs updating to pass a context. A test should build the frame with an empty context and confirm that the button stays disabled and that clicking it does nothing. With a second-generation scale connected, the button should be enabled.